When the host changes the IAMPushSource stream offset, or the pin's type changes, while the audio source is streaming, a sample's time stamp and its due time can mix values taken at different moments. Each sample should use one consistent view of the pin's state.

PrepareSample copies the pin's wave format under the pin lock. It then releases that lock and later calls m_apOut->StreamOffset(), which takes the lock again on its own. A SetStreamOffset that lands in between gives a sample whose offset does not belong with the format it was filled with. MsUntilDue does something similar: it copies the format under the pin lock, then calls Latency() outside that block. I want each of them to take one snapshot. PrepareSample reads m_tStreamOffset inside the block that already copies the format. MsUntilDue computes the position's time minus Latency() inside its block. Latency probably takes the pin lock itself, so I need to check that the lock can be re-entered on the same thread.

Once PrepareSample reads the offset directly, the StreamOffset() accessor has only GetStreamOffset left as a caller. I fold its locked read into GetStreamOffset and move its comment to m_tStreamOffset. I also drop m_pace.Reset() from StopStreaming. The reset belongs to the first buffer of a run, or to having no clock, and the Reset comment should say so; where that call happens still needs a look. A test should change the offset while streaming and check that each stamp equals m_tStampOffset plus an offset that was actually set. It should also check that a stop followed by a run still restarts the pace.